While the firmware ISP tool is flashing the board, the app's own link startup and adapter discovery can still try to open the same serial port and fight the tool for it. They should stay off the port until the flash run ends. Separately, when the system refuses this user the port, the app only logs it. The user should be told how to fix it.

Today `startup()` and `startup_other()` go straight into `keepLookingForAdapters()` and then open or discover ports. Nothing checks whether a firmware flash run currently owns the port. With the ISP run now held by the window (`ispRun` and `firmwareRunning()`), both entry points should return early while it runs. Per the destructor's comment, which says the board link is not restarted when the run is killed there, the end of a run otherwise restarts the link, so bailing out here loses nothing. I return before `linkStartExplicit` is read and cleared in `startup()`. That probably keeps an explicit-start request pending for when the run's end restarts the link, but I still need to check how that restart calls in. Guarding only the port-opening calls further down would still start the discovery machinery, so the early return is simpler.

In `is_connected()`, the failure path logs "PORT NOT OPEN" and, when the port has a name, marks the link lost and arms the retry timer. When `board->link.accessDenied` is set, I also call `portAccessDenied()` with the port name. `portAccessHintShown` suggests the hint appears only once, even though the retry timer keeps failing about once a second. Tests should pin down three things: no port open or discovery while a run is active, the link restarting after the run, and the hint firing once on repeated denied opens.